The search dialog on the start screen blocks everything while it is open. The Dialogs input call waits for the answer, so the event loop stalls inside it. Searching should open a dialog that does not block. The search should continue once the user answers, in line with the other dialogs moving away from blocking exec-style calls.

Right now searchAndShow calls context_.platform.dialogs.input and assigns its QString return to r.texte_recherche. Then it reduces that text with gathering::searchTerm and searches. That only works if input blocks, and MessageBoxDialogs::input does block by calling QInputDialog::getText. Since Dialogs::input will now take a callback instead of returning, I split the method. searchAndShow only opens the dialog, seeding it with the current texte_recherche. A new member, searchFor(answer), does the rest. I declare searchFor in the header next to searchAndShow. Because the answer now arrives later, the screen may already be finished when it comes in. For that case searchFor returns at once when finished_ is set.

On cancel, the desktop dialog reports an empty string, as it did before. searchTerm should still reject that. RecordingDialogs answers synchronously, so tests take the same path right away. A test should pin down that the typed answer leads to the search result. It should also check that a search answered after the screen finished does nothing.